The options panel offers no way to switch the "hold while asking" behaviour on or off. The program can now keep a process suspended while it waits for the user's answer, and that behaviour is saved in settings, but it has no check box. We want one in the security settings group, below the Normal and Allow All modes and above the hot key section. It should be checked by default. It should toggle when the user clicks either the box or its caption, and it should save its state. Everything must still fit inside the panel.

Right now CreateControls builds one heading and then walks kBoxes, which holds StartWithWindows, Beep and DontShow. For each it makes a BS_CHECKBOX button and then a STATIC caption, and the first one gets WS_GROUP. The security heading follows with the two mode radio buttons, and after that comes the hot key section. kBoxes probably also serves other code, such as command handling or syncing the boxes with the settings. So the new HoldWhileAsking entry has to go into kBoxes for those paths to cover it, even though it is not drawn in the general group.

That is why I split the array. kGeneralBoxes drives the loop under the general heading. kBoxes stays the full list, now with HoldWhileAsking at the end. BoxIndex is a plain cast of the enum, so boxes_ has to be big enough for the new value, and the control ids kOptionBoxId and kOptionCaptionId plus the index must not run into other ids. Both of those still need checking where the enum and the ids are defined.

I do not want a second copy of the box-and-caption code, so I turn the loop body into a checkBoxRow lambda. It takes the box and a group style and moves y forward one row. The general loop passes WS_GROUP only for its first box. After the mode loop I call checkBoxRow for HoldWhileAsking with WS_GROUP. This starts a new group, so the arrow keys stay between the two radio buttons and do not move onto the check box. Leaving the style off would fold the box into the radio group.

The extra row pushes the hot key section further down. A test should place the hold box below the Allow All button and above the Shut Down control, and check that the Hot Keys button still ends inside the panel. It should also check that the box starts out checked. Clicking the caption should clear the box and save OptHoldWhileAsking as "0", and a BM_CLICK on the box should set it back and save "1". The default value and the storage key probably live in the settings code rather than here.